When I pick an instruction in the instruction tree, the script preview does not show where that instruction sits in the generated code. The preview should mark the selected instruction's own lines, including instructions nested inside a structure such as a loop, and scroll to them so I can follow along.

Right now CMainFrame::BuildDocks creates the CScriptPreview inline inside the dock call and keeps no pointer to it, so nothing can reach the preview later. The preview refreshes only on document updates. Selecting a tree item goes through CInstructionView::OnSelectionChanged, which moves the state's current node but says nothing to the preview. On the preview side, Refresh will always end by marking the current instruction, even when the text is unchanged. So all that is missing is a trigger on selection. I'll have the instruction view emit a CurrentNodeChanged signal at the end of OnSelectionChanged, keep the preview in a local variable, and connect that signal to CScriptPreview::Refresh.

I'd rather use a signal than give the instruction view a pointer to the preview, which would couple the two views. This assumes m_instructions already exists when BuildDocks runs, and I should check that. The test should select both a loop and the Print inside it, then check that exactly one extra selection covers the node's own line count. It should also check that clearing the current node removes the mark.